A name can sit in several open archives, and the viewer can open the version of any one of them, not only the one the file index resolves to. When another archive's version is shown, the source strip and readout still name the index's supplier, so the user is told the wrong archive. A comparison of two versions also needs room in the readout to say what is shown, in place of the encoding. Separately, while the thumbnail grid takes the view's place, zoom and copy-level keys still act on the hidden view instead of serving the grid.

Right now TextureChanged finds the archive by looking the texture's upper-cased name up in FileIndex and taking rec->mpqh. The index points at the last archive that supplied the name, as the listfile tests expect. That was fine while every texture came from the index. Now a texture can be opened from a chosen archive and member, and it records that as SourceArchive(). With the lookup, such a texture would still be labelled with the index's archive. The fix is to ask the texture itself. A texture opened by name gets its archive from the same index record when it is built, so nothing changes for the usual case, and this code no longer needs base/Ascii.h. When SourceArchive() is 0 the archive text stays empty, and the strip shows the path alone as before.

For a comparison of two versions the caller needs to set the archive line and a short note, and the note must hold until the next texture. I am moving the strip-setting code out of TextureChanged into a private ShowSource. That way a new entry point can set FArchiveText and FShownNote and redraw the strip and readout without resetting the level, the notice or the checks the way TextureChanged does. ShowSource returns early when there is no ViewBox or no CurrentTexture. TextureChanged clears FShownNote, so a stale note never outlives its texture. In UpdateReadout a non-empty note takes the encoding's place and wins over both the loadable-encoding text and the BLP1 format name. An empty note falls back to the old wording.

For the covered case I could disable each action by hand, but zoom, levels and saving already go through HasPicture. Making HasPicture false while covered lets UpdateChecks probably do the rest, and the keys are then free for the grid. SetCovered does nothing when the state is unchanged and calls UpdateChecks only on a real change. The doc comment on HasPicture has to mention the cover.

The texture's other diagnostics follow the same rule. WhyNoFile should probe SourceArchive() and MemberName() instead of looking the name up again, or it would explain the wrong archive's failure. Tests should check that a version opened from a non-last archive reads its own bytes and reports its own SourceArchive, and that an archive without the member gives no file handler. On the view side they should check that a note replaces the encoding until the next TextureChanged, and that covering the view makes HasPicture false and uncovering restores it.